Timeouts live in process-wide globals, connection settings come only from the environment, and cancellation and observation come from an ambient scope. Callers need to give each call its own settings, timeouts, cancellation, exchange observer and byte-level progress reporting, without touching shared state.

Today Transfer takes a TTransferBounds (connect and silence durations), a TCallControl pointer and the record. Perform builds those bounds from two atomic globals that set_timeouts clamps to at least 1 ms. It looks up the control and observer through TCallScope::Current(). Prepare always reads TConnectionSettings::FromEnvironment(). So two concurrent calls cannot differ in timeouts or settings, and nothing reports transfer progress. I'll replace the bounds and control parameters with a single const TCallContext that carries settings, timeouts, control, observer and progress. TTransferBounds goes away. The header comment should say that the record also gets timings.

The per-call path has no setter that clamps, so the 1 ms floor moves into Prepare, where the connect bound gets a max with 1 ms. The silence bound probably needs the same treatment; I'll check. Call gains an overload that takes the context, and the old one uses a default context. The progress callback must swallow exceptions and skip repeated counts. Tests should pass a context through each operation and check that timeouts, settings and progress are honoured per call.